Every CAD output file builds its whole text in memory before committing. A drawing's text runs to hundreds of kilobytes, and each new file starts with a fresh buffer that has to grow and touch its pages again. Writing many files in a row should reuse that memory instead.

At present CadOutputFile::Open clears text_, and both Commit and Discard only clear it as well. So the capacity stays with the object, and a new CadOutputFile grows its buffer from nothing. I plan to keep one file-local spare string. Discard swaps text_ into the spare when text_ has the larger capacity. Open swaps the spare in when the spare is larger, so the biggest buffer seen so far moves from one file to the next. Commit ends by calling Discard rather than clearing, which hands its buffer back. The destructor already calls Discard, so objects that are only destroyed also return theirs.

This is a single static with no locking, like g_failNextCommit. That probably assumes the writers run on one thread, and I still need to check that. Both swaps compare capacities, so a small buffer never pushes out a large one. Calling Discard a second time is harmless. Tests should pin down that text is empty after Open even when the spare held data, that Commit still writes the right text and returns the right result, and that two files in a row do not leak each other's contents.